The help window's tests, like the rest of the UI code, still reach widgets through numbered designer names. THelpFrm has HelpPageControl1, TabSheet5/6/7/1, Panel1–4, Memo4/Memo5, ScrollBox1/2 and Button1, and TMainFrm has PageControl1 and HelpBtn. Nobody can tell from a test which page or memo it checks, and TabSheet1 being the Worksheet page while TabSheet5 is the first tab is a trap. The widgets and windows should have descriptive names, and the help window tests should follow them. The window's behaviour and every checked size, caption and scroll value must stay the same.

Today the help window test goes through `t.app->HelpFrm()` and `t.app->MainFrm()` and pokes at members whose names carry no meaning. `HelpPageControl1` is the tab widget. `TabSheet5`, `TabSheet6`, `TabSheet7` and `TabSheet1` are the License, Stone Size, Bead Calculator and Worksheet pages, in that order. `Panel1` to `Panel4` are the white panels. `Memo4` and `Memo5` are the licence and disclaimer texts. `ScrollBox1` and `ScrollBox2` are the bead and worksheet scroll boxes, and `Button1` is the hidden close button. The widget types carry the same legacy flavour: `TExtPageControl`, `TTabSheet`, `TPanel`.

The window code is being renamed alongside. `THelpFrm` becomes `HelpWindow`, with `pages` as the `ColorTabWidget` and `licensePage`, `stoneSizePage`, `beadCalculatorPage` and `worksheetPage` as `TabPage`s. Panels get names by role. `Panel3` becomes `beadHelpContent` because it holds the long bead/bench/calculator text inside `beadHelpScroll`. `Panel4` becomes `worksheetHelpContent` inside `worksheetHelpScroll`. `Panel1` and `Panel2` become `licensePanel` and `stoneSizePanel`. The memos become `licenceText` and `disclaimerText`, `Button1` becomes `closeButton`, and the accessors become `helpWindow()`, `mainWindow()` and `worksheetWindow()`. The main window's `PageControl1` and `HelpBtn` become `pages` and `helpButton`, and the worksheet's `HelpBtn` becomes `helpButton`. The headers move too: `ext_page_control.h` and `panel.h` give way to `color_tab_widget.h` and `bevel_panel.h`, so the includes must follow.

I rename rather than wrap the old names in aliases. Aliases would leave two vocabularies alive, and the point is that a reader sees "worksheetHelpScroll has focus" instead of "ScrollBox2 has focus". The tab widget keeps its PascalCase methods (`SetActivePage`, `ActivePageIndex`, `Caption`, `PageCount`, `TabRect`, `Page`). I leave that API alone here, since changing it would widen the change across every page user. Only the member and type names move.

The tests must keep pinning exactly what they pin today, with nothing loosened. That means the fixed window size 448×487, four tabs captioned License/Stone Size/Bead Calculator/Worksheet, the license page active first, and the hidden close button. The bead content panel must stay 369×3190 with every label and memo inside its rect, including the "Bench: Metal" label. The worksheet content must stay 370×740. The disclaimer geometry must stay at x 16, 361 wide, 185 high. Focus should land on the right scroll box when a page is shown, and a wheel over `beadHelpScroll` should move it by 8 and keep that value across close and reopen. Escape from any focusable control, from the tab strip and from the window itself should close the window. The main window's help button should pick the page by the main page, the worksheet help should always show Worksheet, and closing via the button should leave the active caption at "Stone Size".

One edge I watch is the texts test, which indexes a panel array by page number. The array order must stay license, stone size, bead content, worksheet content, or every data row silently checks the wrong memos. The dark-palette test pairs pages with panels in the same way. There the stone-size page goes with `stoneSizePanel`, and the bead and worksheet pages go with their content panels, not their scroll boxes, because the test searches children for labels and memos.

Beyond this file, the main window and info pages tests need the same renames (`buttonBar`, `exitButton`, `calculatorButton`, the links page's `programPageLink` and friends), plus the moved headers for the desk calculator and measures. Any other user of the old names probably needs a look too, so the build catches every leftover. A few long lines get rewrapped by the formatter, with no change in meaning.